The code that builds a wall's weight polygons and draws its section figure picks outline points by raw index: p[3], p[9], p[10] and so on. The same index means a different corner on the gravity, leaning, block and mixed walls. For example, the back foot of the upper wall is point 10 on a mixed wall but point 3 elsewhere. This is easy to get wrong and hard to review. I want each corner looked up by what it is, per wall type, with a clear "none" for types that lack it. Each wall type must pin every corner to its expected coordinates.

Today the body weights (MakeKutaiGrw, MakeKutaiMtw, MakeKutaiBlk, MakeKutaiMxw) and the section drawing's SevenPointOutline index into KutaiPoints directly. The meaning of each index depends on the wall type. On the gravity and leaning walls the ring is 0-1-2-5-6-3-4, so 3 is the back foot and 6 is the crest's back. On the block wall the crest's back is 9, the footing's back top is 10 and the blocks' back foot is 7. On the mixed wall, 3 is the lower wall's back top and 10 is the upper wall's back foot. A reader has to carry all of these tables in their head, and a wrong number gives a plausible but wrong polygon.

I want a named role for each corner: toe, toe top, front foot, back foot, back-line foot, heel, crest front and crest back. Some types also have the lower wall's back top, the footing's back top, the block back top and foot, and the fill back top. OutlineIndex(wall, role) maps each role to an index through one switch per type family. It returns an empty optional when the type has no such point. OutlinePoint returns the point itself, or (0, 0) when there is none. I am keeping this as a lookup over the existing point array rather than restructuring KutaiPoints into named fields. The builders and many consumers already work on indices, and the lookup lets me convert callers gradually without touching geometry.

Back foot and back-line foot need care. On the seven-point and block walls both are point 3. On the mixed wall the back line starts at the lower wall's back top, point 3, while the upper wall's back foot is 10. So these are distinct roles that only coincide on some types. Any value outside the known WallKinds, such as wall type 4, must fall through to "none" without touching the array.

Callers then switch over. The weight code builds a small Corners struct from the roles and writes polygons like {frontFoot, crestFront, crestBack, backFoot}. The mixed upper wall becomes the same expression as the other bodies. SevenPointOutline uses b.P with roles for its ring and drain faces. Other index users probably remain and still need a look.

The test should walk every role on every wall type and compare it against hand-derived coordinates. It should also check whether OutlineIndex reports the point as present. For the gravity wall, for example, the crest front is (0.9, 3.0) and the back foot is (2.0, 0.5). The leaning wall's back foot sits 0.3 below its toe slab top, at (1.0, 0.1). The block wall's points along the course are offset by T·sqrt(1.25), using kR. The mixed wall reuses the MixedExpect points p5 through p10, plus the lower back top at (1.2, 1.4). Roles that a type lacks must come back as (0, 0).

It is also worth checking that the crest-front and crest-back roles agree exactly with the builders' own crestFront and crestBack outputs in both section modes, 0 and 1. That ties the role table to the geometry code rather than only to my hand numbers. A separate small test sets an unknown wall type and expects no toe index and a zero crest back.